Many screen tests check a report's Excel export by repeating the same steps. Each one stubs the shell opener, clicks the preview's Excel button, lists the .xlsx files in the export folder, and joins the folder with each name. This copy-paste is noisy and easy to get wrong. The tests should share one way to export a preview and get back full workbook paths.

Each export test today calls SetShellOpener with a stub that returns true, clicks preview->Button_Excel, resets the opener to nullptr, and reads QDir(Installation.ExportDir()).entryList({"*.xlsx"}). It then builds the path for TXlsxReader by concatenating ExportDir, "/" and the name. The block is identical everywhere, so I'll move it into TScreenFixture, since the tests already hold a fixture and its Installation. The helper returns full paths built with QDir::filePath rather than bare names. That way callers pass the result straight to TXlsxReader without any string concatenation.

Returning paths has one consequence. Tests that check the file name prefix, such as "车辆资料报表 " or "公司部门组织结构报表 ", must now take QFileInfo(...).fileName() before calling startsWith, and they need the QFileInfo include. The header only needs a forward declaration of TPrevForm. The existing QCOMPARE on files.size() == 1 should still hold, because the helper lists the same export folder with the same filter.